The one-time-code confirm steps for credentials (resetting a credential passphrase and changing a credential's authorization email or phone) each repeat the same lookup, lockout and code-matching logic, and they have drifted from each other and from the account flows. The credential confirm steps never check that the pending request belongs to the calling user, only the credential id. A passphrase reset can also start when the credential and account have no address at all, leaving a request with no code to match. I want all these flows to validate and send codes the same way, and to keep each flow's error codes.

Today ResetPassphrase picks a destination (the credential's authorization email, then its authorization phone, then the user's email), calls NewCodeRequest and wraps the returned id in a "responseID" reply by hand. Its confirm step looks up codeRequests_, checks the operation, the credentialId and the expiry, checks Locked on c->codeAttempts, compares the code with codes.front(), calls WrongAttempt on a mismatch and clears the failures on a match. ChangeCredentialContact does the same with two codes. It skips the old code when codes[0] is empty, but always compares the new one. The account flows in the other file repeat this pattern once more, with different error codes.

The copies have already drifted. The account reset checks userKey against the caller. The credential flows only check credentialId, so a request is tied to a credential but not to the user who made it. Each flow also has its own way to treat an empty code. I'd rather have one rule than keep fixing four copies, so the confirm check moves into a shared ConfirmCodes. It takes an owner CodeRequest holding operation, userKey and credentialId, plus a CodeRules triple for the unknown-request, wrong-code and lock codes. It returns the pending request, or null with the reply in `failure`. It compares all three owner fields, so credential requests now also have to match UserKey(*user). For account requests the credentialId is empty on both sides, so that comparison is harmless. Every position with an empty stored code is skipped, which generalises the old "no old contact, no old code" case. A missing given code counts as a wrong attempt. The order stays the same as before: the lookup, then Locked, then the comparison, then the failures are reset.

On the sending side, NewCodeRequest becomes SendCodes and builds the "responseID" reply itself, so every caller loses the same three lines. I could have kept returning the id and left the reply to each caller, but no caller does anything else with it.

Skipping empty codes has a consequence. A passphrase reset whose single destination is empty would get a request with no code, and any authorizeCode would then pass. So the request step now refuses an empty destination with kInvalidRequest, and ResetPassword gets the same guard. ChangeCredentialContact can still have an empty old contact; that is the intended skip. The new contact is presumably validated earlier in the function, and I should confirm that, because an empty newContact would now also get no code and need none.

The per-flow codes stay the same: kUnknownRequest, kWrongSecret and kCredentialLocked for the passphrase, and kContactConfirmRefused in place of kUnknownRequest for contact changes. The description text does change, to "The request is unknown or has expired" everywhere, so anything matching the old strings needs a look. Erasing now goes by requestId instead of the iterator. In the contact flow, pending->newValue is read before that erase. A rejected new passphrase still leaves the request in place, as before. ConfirmCodes uses UserKey(*user), and I assume a non-null credential implies a non-null user here; I should check that.

Tests should cover these cases. A requestID confirmed by a different user must get the unknown-request code. A reset with no address must return kInvalidRequest. A contact change with an empty old contact must accept any otpOld but still check otpNew. Wrong codes must count toward the lock and give kCredentialLocked once locked. A success must reset the failures and remove the request.